The test name generators passed to INSTANTIATE_TEST_SUITE_P all call their parameter `info`, and one test uses a local named `next`. These names probably clash with other names in scope and draw warnings. The warnings should go away, and every generated test name and every test's behaviour should stay exactly as it is.

Each parameterized suite passes a lambda that takes a TestParamInfo reference named `info` and builds each test's name from `info.param`. In this file that is the Stage3RunnerTest suite, which gives "RouteA" or "RouteB" depending on the first letter of the case's name. The same pattern appears in several other test files. My guess is that `info` hides or collides with some other `info` in scope, such as a logging helper or a gtest name, under a shadowing check. The `next` local in the services test probably collides with `std::next` in the same way. I would confirm the exact warning before I start.

The fix is a plain rename, to `testInfo` in every generator and to `remaining` for `next`. I will not add suppression pragmas or loosen the warning flags, because the rename is local and costs nothing. The rename has to be complete inside each lambda, or the code will not compile. What must stay fixed is the generated test names: they should read exactly as before, such as "RouteA", so filters and reports still match. A clean build with the warning enabled shows the fix has worked.